Importing a large supplier workbook through the supplier import wizard gives the user no way to stop it partway, and nothing stops the wizard from being closed while rows are still being written. I want a visible progress indicator with a Cancel button during the import. Cancelling should stop cleanly between rows and keep the rows already imported. The final message should start with "导入已取消" and say how many were added ("新增N条"). Closing the wizard during the import should be refused, and it should finish normally (Accepted) once, after the import ends.

The wizard is driven by Button6, Button8 and Button10 to choose the workbook and move through its steps, and Button13 starts the import. From the user's side the import is one uninterruptible block. That is fine for a handful of rows but not for hundreds. Since the wizard is a QDialog, a close or reject arriving mid-import (if events get pumped at all) could probably tear the dialog down under the running loop. I need to check how the row loop is written today before reworking it.

My plan is to show a modal QProgressDialog with a stable object name, so tests can find it, and to advance it once per row. That keeps the event loop running. Between rows I check wasCanceled() and stop if it is set. Cancelling a half-finished row or rolling everything back would be wrong here. The user asked to stop, not to undo, so rows already inserted stay. The summary then reports "导入已取消" with the count of rows added, and the count must match what is actually in the 供应商 table. While the import runs, reject() must be ignored, because a reject arriving from the event loop would otherwise finish the dialog with Rejected and possibly close it during the loop. When the import ends, whether completed or cancelled, the wizard accepts exactly once. I also need to make sure no stray Rejected slips through from the reject attempted earlier.

The test writes 500 supplier rows and queues a zero-delay timer. The timer fires inside the progress loop, calls reject() and then cancels the progress dialog. The test pins down that the last prompt starts with the cancelled text, that the kept count is strictly between 0 and 500, that the prompt contains "新增" with that exact count, and that finished fired once, with Accepted.